When two workstations save assets under the same prefix at the same moment, both can find the same number free and both store it. The same race lets them overwrite each other's prefix registry row. Saving a new record, a batch, a modified record, a deletion or an import should be serialized whenever it reads free numbers. A second workstation should wait and then see what the first stored.

Today storeNewRecord, storeBatch and storeModifiedRecord open a db::Transaction and then read or write straight away, through isNumberTaken, firstFreeNumber or card_->post(). Nothing orders them against another workstation doing the same thing. Two transactions can both read the number as free. Then both insert it, or the later one only finds out at commit. The retry path after askRetryOnTakenNumber has the same gap. So does storeBatch's open lambda, which reopens the transaction between batches.

My fix is to take the numbering turn right after each transaction opens, before any read. The turn is held until the transaction commits or rolls back. I prefer this to relying on the duplicate check plus the "重试" prompt alone, because that check cannot see the other side's uncommitted insert. I use one turn for all prefixes rather than one per prefix. An import numbers under many prefixes in a single transaction, and a single turn cannot deadlock. The turn also has to go into saveDelete and runImport.

Tests should pin down four things. A second connection blocks until the first commits, then finds the next number. A rolled-back transaction releases the turn. Taking the turn outside a transaction fails. On a server, waiting for the turn is bounded by the lock timeout.